When a shapefile write fails partway (for example, the file size limit is hit), the converter must exit with its normal failure status of 1. Under a memory checker it can exit differently, because the library later processes bytes that were never initialised. Failed writes should end in a clean, predictable error, with no undefined data involved.

Today `LayerFile::read` returns 0 without touching the caller's buffer when `flush_buffer()` or the `fseek` to `pos_` fails. That is exactly what happens after a write failure such as exceeding the file size limit. The library ignores the short count, keeps using the buffer it asked for, and writes it back. So uninitialised bytes flow into later writes, and a memory checker flags them and changes the exit status. I could try to make every caller check the return value, but that code belongs to the library and I don't control it. Zeroing `p` for `bytes` bytes on that failure path is local and makes the data well-defined. The output is already doomed, because the error is reported and the original file is kept.

For the test, `WriteFailuresAreNotReportedAsSuccess` currently only asserts a nonzero status, and a checker's complaint would also pass that. I'm tightening it to expect exactly 1. That pins down the real failure path, while the existing checks still confirm the error names `in_DZE`, the previous file is untouched, and no temporary file is left behind.